The remote request dialog's tests only ever check the notices and the request files the dialog writes. Nothing shows that a real hub, reading the hub folder, actually picks those requests up and carries them out. I want an end-to-end test that runs a simulated hub against the dialog. It should ask for a download and then an upload for one machine, and confirm that each file lands where the machine would see it. It should also confirm that the hub reports no failures and that the user is asked to keep trying only once per request.

The existing RemoteRequestTest cases drive RemoteRequestDialog with scripted notifiers and file prompters. They pin down which notices appear and how the machine list reloads, but they stop at the edge of the hub folder. If the request format the dialog writes drifts from what the hub expects, those tests would keep passing while real transfers fail. I need a test that closes the loop with something playing the hub's part.

The hub simulation library gives me the pieces. hubsim::writeHubFolder lays out a hub folder from a HubModel, hubsim::machineFolder locates the Download, Memory and Upload folders for a machine, and hubsim::RequestTaker can poll the hub folder and act on what it finds. The hard part is timing. The dialog blocks in its keep-trying loop, asking through the notifier, and the simulated hub has to act at that moment. Threads or timers would make the test flaky. Instead I hook the notifier: when the notice text is kKeepTrying, I call taker.poll() synchronously and collect the RequestEvents it returns. That probably needs a HubSideNotifier with a hook in front of a ScriptedNotifier. I also give the taker a zero delay, a ManualSteadyClock and a FixedClock, so polling is deterministic and needs no real waiting. The includes for chrono, the two hubsim headers and platform/Clock.h follow from that.

For the fixture, I write the hub from a HubModel({3, 1}, 1796709600) and pick machine index 2 in the box, matching machineFolder(2, ...). I put O1234.NC in that machine's Download folder and O0007.NC in its Memory folder. Downloading O1234.NC should move it into Memory, and uploading O0007.NC should put it in Upload. I check the contents byte for byte with readFile. I also fail on any event with failure set, and stream its text so a broken request explains itself.

One edge case is answering too much. I script two Yes answers, one per keep-trying prompt. The final check is that the notice texts are exactly kRequestIssued, kKeepTrying, kRequestIssued, kKeepTrying. That proves each request was taken on the first poll and the dialog did not ask again or leave a stale request behind. If the hub failed to consume a request, the dialog would ask again. The script would then run dry or the text list would grow, and either way the test fails.

This is a plain TEST rather than part of the RemoteRequestTest fixture, because it builds its own TempWorkDir and notifier arrangement rather than relying on the fixture's choices and dialog factory. I pass hub + "/" as the hub path to match how the dialog expects a trailing separator, which is probably worth a check against the dialog's path handling.